The Qt and Win32 dialog hosts each carry their own copy of the same logic. Both have a --yes / test-answer options struct, the same rule for turning those options into a box answer, and the same mutex-guarded record of message boxes and notes. The two copies can drift apart, and a fix to one frontend can miss the other. Both frontends should share one definition of this logic and keep behaving exactly as they do today.

At present QtOptions and Win32Options both declare answerYes plus an answer callback. Both MessageBox implementations first ask the callback. If it returns 0 and answerYes is set, they give IDYES for YesNo and IDOK otherwise, and they show a real box only when the answer is still 0. Each host then pushes a Shown record under its own mutex_ and returns copies through Messages() and Notes(). My plan is to move the options into app::WindowAnswers, with a Given method for the answer rule and an Unattended method for "answerYes or a callback is set". The records go into app::ShownLog, which owns its own lock. QtOptions inherits from WindowAnswers because it adds handleSignals, while Win32Options becomes a plain alias. Shown becomes ShownLog::Box, so callers that read Messages() should still compile, though I need to check that they only use those five fields.

One catch is on Win32: mutex_ also guarded noteThreads_, and ShowNote used it for both the note and the thread list. Once the log locks itself, a separate noteMutex_ has to protect noteThreads_ in ShowNote and WaitForNotes. Tests should check three things. First, the callback's non-zero answer wins over --yes. Second, --yes gives IDYES or IDOK depending on the buttons. Third, boxes and notes come back in order, and Win32 notes are recorded but spawn no thread when Unattended().